System audio start and stop currently run synchronously on the main thread. Start waits for the sound server's answer, so it can freeze the UI. These commands need to move off the main thread. Start and stop of the same device must still finish in the order they were called, so a quick stop after a start cannot overtake it.

Today the only way to run work off the main thread is spawn_async. It hands every task straight to the shared pool, so two tasks submitted back to back can run at the same time or in either order. That is fine for independent commands, but not for system_audio_start followed by system_audio_stop. Those are dispatched as Mode::Sync right now, because async would let a stop run before the start it belongs to. I want a second entry point, spawn_in_order, that still uses the pool workers. Spawning a dedicated thread would sit idle most of the time, so a serial lane on top of the pool fits better. The lane keeps a mutex-guarded deque and a draining_ flag. The first submit schedules one drain task on the pool. Later submits only enqueue while that drain is running. Drain releases the lock while a task runs and clears draining_ only after it sees the queue empty under the lock, so a submit that races with the end of the drain either gets picked up or schedules a new drain.

Two edge cases matter. Each task runs to completion before the next starts, even if a different worker picks up the next drain. A long start therefore blocks the lane, which is intended. The lane is a leaked static, like pool(), so it never has a shutdown-order problem. Dispatch needs a Mode::InOrder that routes through spawn_in_order, and the header needs documentation. A test should check that tasks submitted quickly run strictly in call order and never overlap, and that a task submitted after the lane has gone idle still runs.